The GPX export writes track points in log order. When a record carries a stray time stamp, the track goes back in time and track tools refuse the file. The export should write points in time order, keeping log order for equal times, so the file loads in other GPS tools.

Right now writeGpx loops over the records span and prints one trkpt per record, straight in log order, using latitudeOf, longitudeOf and the record's date fields. A single out-of-place time stamp in the log therefore yields a track whose times step backward, and GPX consumers reject it. The span is const and belongs to the caller, so I won't sort it in place. Copying whole GpsData records is more than needed. Instead I collect pointers to the records and sort those, then print through the pointer so the formatting code stays as it is.

The sort has to be std::stable_sort keyed on dateTimeOf, so records with equal times keep their log order and the output stays deterministic. The header comment describing "log order" needs to say time order. A test should feed records with one time out of place plus two records sharing a time stamp. It should check that times never decrease in the output and that the tied pair keeps its input order.